When an auction has started but not yet ended (for example "1s p p", "p p p", or "p p 4h d"), the contract reading reports "Ingen kontrakt i meldingen", the same message as for an empty or passed-out auction. That misleads the writer into thinking no contract can come. An unfinished auction should instead be reported as "Meldingen er ikke slut". Empty and passed-out auctions keep their current message.

At present, FinalContract returns "Ingen kontrakt i meldingen" whenever lastBid < 0 or passes < 3. That one condition covers two different cases. One is an auction that truly has no contract: it is empty, or it ended in passes only. The other is an auction that is still running. I will split the condition. An empty call list, or no bid followed by at least four passes, keeps the "none" reason. Any other case with no bid, or with fewer than three passes after the last bid, gets "Meldingen er ikke slut". Three passes with no bid is not yet passed out, so it falls into the unfinished case. A double that has not been passed out, as in "p p 4h d", is also unfinished.

In this test data, the two rows that used `none` for unfinished auctions switch to the new text, and I add a row for the trailing double. Other callers' tests need the same update. Separately, some readers will fall back to a given Contract tag when the auction stops early, and those paths probably need a look too.